What a key or pad button means is decided in several places, and each one reads the global key bindings on its own. There is a pause-key test, a pause-quit test, a fullscreen test, a sound key that flips the mute as soon as it is asked, and a pad reader with its own result codes. Each screen then combines these in its own way. I want one reading of an event, for a given screen, that says what the player asked for, with no side effects. Rebound keys and pad buttons must mean the same thing everywhere, and tests must be able to check this directly.

Today the settings test checks bindings through separate helpers. IsPauseKey and IsPauseQuitKey both go through KeyMeans against CurrentRun().keyBindings. IsFullscreenToggle takes a whole SDL event. AudioKey does more than answer: it toggles the mute, so the test has to remember AudioMuted() and put it back afterwards. The pad is a standalone Gamepad whose Read returns PadPress values (kFirst, kStart, kOther), and the caller decides what those mean. GameBase holds keyboardKeys, keysPastSwitch and a Gamepad side by side, and it has a PlayEvent enum for what a play event asks for. Each screen (play, pause, result) therefore turns raw events into intent its own way.

The root problem is that meaning depends on the screen as well as the key. Button 0 is the result screen's retry but nothing during play, and the quit key while paused is bound on its own, apart from Q during play. Free functions that take only a key cannot express that, so every caller re-derives it. I could keep the helpers and pass the bindings in explicitly. That still leaves the screen logic spread around and the sound key still mutating state. So I am folding it into one input object. It is built from pointers to the run's key bindings and options, and it takes an event plus a screen. It returns a set of commands the caller can query (Has, Any), and it keeps the pad and the held key bits. Because it holds pointers, bindings parsed after construction are still honoured.

Reading becomes pure for the sound key. The test no longer needs to save and restore the mute: it only checks that n yields the sound command and m does not. Where a test does need to see the mute state, it should ask the run state (SoundMuted(CurrentRun())) rather than the audio layer. The lock test that presses M during a held save lock switches to that. Whether applying the command updates run state in every path still needs a look.

The edge cases to pin down are these. After rebinding pause to k, neither p nor Escape pauses. After rebinding quit-paused to w, q does not quit on the pause screen. With fullscreen bound to f, F11 no longer toggles. Pad button 3 bound to jump shows up as KEY_UP in the pad's held bits after a play read. Then, with buttonKeys cleared, button 0 reads as retry on the result screen, gives no command during play, and leaves nothing held. Button 4 bound to pad.pause pauses during play, and button 7 yields no command at all. The test ends by restoring the default bindings as before.

Other code has to move with this. GameBase replaces its pad and keyboard fields with the input object and drops PlayEvent. The focus-loss and focus-gain helpers and the pause-key helpers leave the pause code. PauseNotice::Show takes the bindings as an argument instead of reading the run. The game's picture moves under Present as its frame, so the present tests read game.present.frame. Their Enter-alone check asks the input object for the fullscreen command on the play screen. The glyph-sheet constants the notice used are now defined somewhere shared, probably so the status text can draw with them too.

The test should read every event through the same object the game uses, on the screen where it matters, and assert on commands rather than on side effects. That way a regression in screen-specific meaning, such as retry leaking into play, fails loudly.